In the BadInput test, the comment above the loop that handles NaN in the captured reals says the values are compared by their bits. The loop does not do that. It replaces each NaN with a fixed marker value. The comment should describe what the code actually does, so readers are not misled about how NaN state gets compared.

The snapshot collects the form's coefficients, steps, scale, centre, hue range and zoom factor into s.reals. Any NaN in it is then overwritten with -12345.678f. That makes two snapshots comparable with ordinary equality, because NaN never equals itself. The comment above the loop says "compare the bits", which describes a different technique. Nothing reinterprets the floats as integers, so the comment is simply wrong about the mechanism.

I could make the code match the comment by comparing bit patterns. That would change the test's behaviour, for example treating NaNs with different payloads as unequal. There is no reason here to want that. Fixing the wording is the smaller and correct move: the comment should say that a marker stands in for NaN. Behaviour stays exactly as it is, so no test changes are needed. The existing checks on unchanged state after bad input still cover this path.